Choosing a colour or a font currently opens Qt's modal pickers directly, so any code path that asks the user for one cannot be exercised in automated tests without a real dialog blocking the run. Colour and font choice should go through the same replaceable dialog layer as messages and save-file prompts, so tests can script answers, including a cancel.

The Dialogs abstraction already covers information messages and save-file names. QtDialogs shows the real boxes, and FakeDialogs records messages and hands back scripted save paths, taking the next answer or returning an empty string when the script is empty. Colour and font pickers have no such seam, so I am adding chooseColour and chooseFont to the interface. Each returns std::optional, because the two Qt calls signal cancel differently. QColorDialog::getColor hands back an invalid colour, while QFontDialog::getFont reports through its ok flag. Wrapping both as nullopt gives callers a single cancel check. Using an invalid QColor as the cancel value would not work for fonts.

The fake follows the save-path pattern. It pulls answers in order from lists of optionals, and an exhausted list means cancel. It also records the initial colour or font each dialog was opened with, so tests can check what the picker was seeded with. Concrete callers still need moving onto Dialogs, probably wherever QColorDialog or QFontDialog is called today. Tests should cover a scripted pick and a cancel.